The two report panes in the main window, the inbox pane and the outbox pane, each repeat the same logic. That logic empties the pane once it holds too many text blocks, puts the caret at one end, inserts the new text and scrolls to it. The only differences are the pane and the end used: the inbox adds at the bottom, the outbox at the top. Because the logic exists twice, a fix to one copy can silently miss the other. Both panes should behave exactly as they do now, with that behaviour defined in one place.

Right now singalReceiveInboxMessage and singalReceiveOutboxMessage each carry their own copy of the same steps. First, if the pane's document has more than kPaneBlockLimit blocks, the pane is cleared. Then the pane's text cursor is fetched, moved to End or Start, and set back. The plain text is inserted, and the vertical scroll bar goes to its maximum or minimum. The inbox (teIn) uses End and maximum. The outbox (tbOut) uses Start and minimum. That one pairing is the whole difference.

I'll lift this into a helper in the anonymous namespace beside kPaneBlockLimit. It takes the QTextEdit, the text and a QTextCursor::MoveOperation. The scroll target follows from the move operation: maximum for End, minimum for anything else. That keeps the two choices tied together, so a caller can't insert at one end and scroll to the other. A separate scroll flag would allow that mismatch, which is why I'm not adding one. A comment on the helper will say that the limit counts text blocks, so it doesn't depend on window width. The check stays a strict "greater than" before the insert, exactly as it is now.

Edge cases to keep: clearing happens before the insert, so the new text always survives. The outbox's top-insert still leaves the view at the top. Both panes probably have to remain QTextEdit (or a subclass) for the helper's signature to fit, which I'll confirm in the form. A test, if the panes can be driven, should check three things: inbox text lands at the end, outbox text lands at the start, and a pane over the block limit is emptied before the new text goes in.